When a page links into another help file, for example a frameset whose frame points at "ms-its:x.chm::/a.htm", the conversion counts that link as dead. Such a link is not broken. It points into a help file that is not converted with this one. It should be counted per target help file and reported as such, so that the dead-link figure stays honest.

Today the page step's deadLinks() counts every link it cannot resolve inside the converted help. The frameset test expects 2, and one of those is the ms-its link into x.chm. That link points into another help file, which is either not merged or not converted with this one. Counting it as dead mixes two different problems. The conversion run now collects merged helps and reports links into other helps separately, with one line per help file up to a limit and one line for the rest, built from a list of (file, count) pairs. So the page step should keep those pairs itself rather than fold them into the dead count.

In the test, deadLinks() drops to 1. linksIntoOtherHelps() should return exactly one pair, x.chm with 1. Whether the helper's name is matched case-insensitively, and whether the list is ordered, still needs a look in the page step. The test should pin both the file name as written and its count.